The resend record keeps each event's result as a free-form string and records an early stop as two separate flags. Those flags are set in several places and are overwritten after every post. Nothing stops a misspelled result word, and the report cannot tell which signal or deadline ended the run. I want each event's result to be one of delivered, kept, failed or dropped, and the words on the console and in the report to stay exactly the same. The run should keep the one outcome that stopped it, so that a summary line and the report can rely on the record without double-checking.

Today the resender fills `ResendRecord::Event::outcome` with string literals: "failed" when an entry was refused for good earlier or could not be read, "dropped" when it is too old, and "delivered", "kept" or "failed" after a post. The record itself carries `interrupted` and `maxTimeReached` as plain bools. The resender also keeps a private `lastStopped` flag. After every post it rewrites all three. `interrupted` comes from the outcome kind, `maxTimeReached` comes from `delivery->deadlinePassed()`, and `lastStopped` comes from `isStopped()`. `stopped()` uses `lastStopped` to avoid saying the stop twice, and otherwise builds an `Outcome` and derives both bools from it. The early-signal path in `run()` sets `interrupted` by hand and builds its own `Outcome`.

The trouble is that one fact, whether and how the run was stopped, lives in three places and is pieced together in three. The `Outcome` that knows the signal or deadline, its text and its code, is thrown away once the bools are set. The event's result is a string that a summary would have to compare against literals to count.

So the record will hold an optional `Outcome` for whatever stopped it. `interrupted()` and `maxTimeReached()` become accessors that check its kind. In the resender, `post()` sets it only when the result is stopped and never clears it. `stopped()` checks it in place of `lastStopped`, and otherwise sets it from the signal or the deadline and passes its text and code to `failWith`. The early-signal branch in `run()` does the same, so every stop goes through one field and `lastStopped` goes away. I could have kept the bools and merely added the outcome beside them. That would leave the same drift the code has now, so I'd rather derive them. For each event, a `Fate` enum with a static `fateName` replaces the string. `say()` prints `fateName(event.fate)`, so the console words stay as they were, provided `fateName` maps each fate to the same word.

There are a few edge cases. `maxTimeReached` used to come from `deadlinePassed()` on any post. Now it holds only when the stopping outcome is a deadline. That is probably the intended meaning, but I should check that a deadline always reaches the resender as a stopped outcome of kind Deadline. Once the record is stopped it stays stopped, and I think that matches how the loop ends after a stop, but it is worth a look. The event built in `handle()` starts as Failed. The struct's default is Failed too, and every path sets its fate before appending, though the refused-earlier branch sets Failed again to make that plain.

Elsewhere, the header gains the enum, the optional, the accessors and a `count(Fate)` helper. `RunRecord` is being reshaped the same way, with an optional delivery outcome and a run outcome that carries the exit code. The report writer drops its separate `exitCode` parameter and calls the accessors, and `writeResend` must emit `fateName` under the same key. A new summary module builds the run and resend lines from these records, counting events per fate. Callers of the old fields, such as the main entry point, still need a look.

The tests should compare event fates as enums or through `fateName`, and should call `interrupted()` and `maxTimeReached()`. I want to pin down three things. A deadline stop gives exit 14, `maxTimeReached()` is true, and "kept 14" appears for the first event. An interruption gives exit 143 and says so only once. The count of entries left in the queue still depends on whether the first event was delivered.